The MIDI export carries its own copy of the play button's logic: count-in, repetitions, root progression and the accompaniment variants. It can drift from what the trainer actually plays. It also rewrites the caller's build as a side effect. The export should be what the player itself sends, at the same milliseconds. The build should stay untouched, and each pass of the root progression should be named by a marker in the file.

Today RenderPlay takes a mutable ExportBuild and re-enacts the play itself. It sends the program changes, rebuilds for playing, does the count-in and then options.repeats play-throughs. With RepeatOn = 1 it steps the root by RootProgression after every RepeatCount of them. It alternates the accompaniment variant from options.seed. It leaves build's settings and sequence as the last pass left them. All of that duplicates what PlaySled does, so any change to the player has to be mirrored by hand or the file stops matching the sound. I would rather have the real player perform the item into a recorder and write every message it sends at its millisecond. That way the timeline, clicks and repeats come from one place. Since the player works on its own state, RenderPlay can take the build as const. The tempo is the one the window starts with.

Some gaps remain that the recorder has to fill. The player's all-notes-off still has to become a note-off for every note sounding on that channel. The player sends clicks and leaves them to die away, so they need an end. A play-through click lasts until the next click or the end of its play-through. A count-in click lasts until the play begins. For that the exporter needs the count-in shape, so the half-note and quarter-note counts move out of the sled's source into a shared count_in namespace. A count-in with CountInOn ≠ 1 simply has no clicks.

For the markers, the title computation in BuildForExport becomes a reusable ItemTitle. That lets each pass of the root progression be named after the item once it has been rebuilt for that root.

Tests should pin down several things:
- The build is unchanged after rendering.
- Count-in click note-offs land exactly at the first play event.
- There is one marker per pass, with the right title.
- The file's events match a recorded performance tick for tick.